Option parsing in the batch converter handles the six single-case options (--bore, --t1, --t2, --state, --dp, --flow) as six near-identical branches. Each one only stores its value in the matching field. The result is repetitive and easy to get wrong when an option is added or renamed. I want these options handled from one place, with no change to behaviour for users: same names, same values, same error for unknown options.

Today ParseOptions walks the arguments through an if/else chain. For each of the six case options it has its own branch that assigns value() to one of the local optionals bore, t1, t2, state, dp or flow. Anything left unmatched falls through to Usage with "unknown option". The branches differ only in the name and the target. I plan to put the name-to-field pairing in one table of pairs near the declarations: a string_view name and a pointer to the optional it fills. The chain then gets a single branch that runs std::ranges::find_if over that table, and on a hit assigns value() through the pointer. I keep this inside the existing chain rather than replacing the whole chain, because the other options (--header, the byte-order-mark switch and the rest) carry their own logic. This needs <algorithm>, <iterator> and <utility>.

Order matters. The table branch stays after the explicit options, so nothing earlier is shadowed, and the unknown-option error still fires last. A repeated option still overwrites with the last value, as before. Tests should show that each of the six names sets its field, that a bad name still gives the bilingual usage error, and that an option missing its value behaves exactly as before.